A record described as warehouses gets no lookup dialog today. Records for partners, accounts and the like get one, and warehouses need one too. The warehouse lookup should also list by the mode edit's kind (all, writable, readable) at the moment it refreshes, not at the moment it is hung. An editor often sets that kind only after the lookup is attached.

Right now hangLookupDialog only knows pattern-based dialogs. It maps record.dialog to a PatternKind and returns null when there is none, so the warehouses record gets nothing. Separately, TFrm_Sys_LINK_CK::init reads modeEdit->CheckParam1 once. From that it builds SqlText and the Label1/Label2 hints. If an editor hangs the lookup first and sets CheckParam1 afterwards, the list and the 【写】 hint stay stale. I'll add a Warehouses dialog kind, set it on the warehouses record, and build a TFrm_Sys_LINK_CK in hangLookupDialog with the edit as both mode and target edit. The dialog keeps the mode edit in a QPointer and recomputes the variant in a helper that both init and RefreshDate call.

Rebuilding on each refresh is simpler than watching CheckParam1 for changes, and it always reflects the current value. A null mode edit still falls back to kind 0. Tests should pin two things. First, warehouses hang a TFrm_Sys_LINK_CK as the edit's MyForm. Second, with G_CHKCK on, changing CheckParam1 to the writable kind after init makes a refresh list only the writable warehouse and show 【写】.